When `pece run` is given a file the device does not hold, it says "pece: NAME: no such file on the device" and fails. `pece get` and `pece rm` do not say it that way when one of their names is missing. All three should report a missing file in those same words and exit with status 1. Get and rm should still fetch or delete the names the device does hold, so the user sees one consistent message.

Today getFiles passes every plain name straight to fetchFiles, and removeFiles passes them straight to deleteFiles. A missing name therefore only surfaces as whatever the transfer reports for it, which is probably not the "no such file on the device" text that run uses. My fix is to list the device once before the transfer, with c.link.listFiles. Each absent name is reported through failed() in run's wording, and only the names the device holds go on to fetchFiles or deleteFiles. The alternative is to map the per-file transfer result to that message. That would tie the wording to a device error code, and it would still not match run.

There are edge cases. If the listing itself fails, I report it with deviceFailed and stop. If the listing is not complete, I cannot prove a name is absent, so I pass it through. When any name was missing, the status is kPeceFailed even if the rest went fine. The test should pin the exact stderr and status 1 for run, get and rm. It should also check that here.dat still lands in the output folder and that rm leaves the device empty. Run probably needs exec.srf beside the executable to get as far as the lookup.